Several sources, this version-resource test among them, do not match the project's formatting rules. Some statements run past the column limit, some trailing comments have only one space before the `//`, and elsewhere lines are wrapped that would fit on one line. The whole tree should read as if the project's formatter had just been run over it, so that running it again changes nothing and later reviews show only real edits. No behaviour or test expectation should change.

In this test file, two assertions in the block-tree test are each written on one overlong line. One compares the Translation bytes with a braced `std::vector<uint8_t>` literal. The other rebuilds a 32-bit value from the first four bytes of the fixed information and compares it with `kFixedFileInfoSignature`. In the malformed-blocks test, the comment after `size_t firstChild = 92;` has only one space before it. None of this affects what the tests check. It only means the file differs from what the formatter would produce.

I want the file to match the formatter's output exactly, not a hand layout of my own. A second run of the formatter should then be a no-op. So each long assertion breaks after its first argument, and the expected value goes on a continuation line indented four spaces. The trailing comment gets two spaces before `//`. The extra parentheses around the vector literal have to stay, because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. I must not touch the literal bytes, the shifts or the casts. The signature expression relies on the `uint32_t` cast of the top byte, and that needs to survive intact.

The same pass goes through the other sources. It wraps long declarations and assignments, puts constructor initializers and one-line function bodies on their own lines, and joins wrapped lines that now fit within the limit. There is no new test to write. The existing tests have to build and pass as before, and a fresh formatter run over the tree should report no changes.